Large plain-text files in the file viewer cost too much. Opening a big log, a file of millions of short lines, or a single huge JSON line copies the whole text into a document, piece by piece over many event-loop turns, and lays out far more than is on screen. When a shown log grows, each new version is rebuilt and swapped in whole. The viewer should open such files quickly, with peak memory at most about three times the file. An added line should cost under 50 ms of CPU. The view should keep its place and selection, and memory should stay flat while a log is followed.

Today TextFileViewerBody shows text in a SourceTextEdit, which is a QPlainTextEdit, and feeds it through a Fill. fillSlice runs off m_fillTimer and each slice may take sliceMilliseconds (12). insertPiece splits the text into blocks sized by layout work. A line too long to lay out becomes several blocks, and its rows are computed from character advances. An overlong cluster is split with richtext::partedForLayout, and an emoji becomes a richtext::EmojiPicture object. Characters the document would read as structure are swapped for the replacement character. A TextPlaces map is kept so that copy and find still see the real text. A new version of the same file is filled into a separate QTextDocument and then attached, keeping the scroll position and selection. isFilling and the filled() signal tell callers when this is done.

The cost comes from the document itself. The decoded QString sits in FileViewerContent, and a second copy sits in the QTextDocument's blocks, along with per-block layout state and the TextPlaces mapping. Every append to a followed log throws that away and refills it all. For a single 60 MB line, splitting into blocks only to pretend they are one wrapped line is fragile as well. Slicing keeps the UI responsive, but it does not reduce the CPU or memory spent.

I am replacing the QPlainTextEdit with a TextView that holds the file's text once, as the content has it, and lays out only the rows it shows. FileViewerContent already moves to a shared TextLines, so the body and the model point at the same text. With that in place, the whole filling machinery goes away: Fill, fillSlice, insertPiece, attach, m_filling, m_fillTimer, sliceMilliseconds, isFilling and filled(). The TextPlaces translation also goes, because the view now works on the text's own characters directly. I considered keeping QPlainTextEdit and tuning the slices, but any QTextDocument-based approach still duplicates the text and pays per block.

For appends, the content carries appendedAt when a new version only added to the text, and it grows the shared TextLines in place. The body records m_shownSize and m_shownLines, meaning how much the view has already taken, so it can hand the view only what came after. A change that is not a pure append still has to replace the view's text while keeping the place and selection. A version whose appendedAt does not match m_shownSize has to be treated as a full replacement, not an append. Swift colours move from AttributedText to TextColours, and m_colours points at those of m_content, so the pointer must be refreshed whenever the content changes. applyTextPalette stays for palette changes.

FindBar now targets a TextView. Its comment no longer mentions matches across several blocks, since there are none, but it must still match case-insensitively over the text's own characters. textView() now returns TextView*, so callers that used QPlainTextEdit need a look, including the existing bench, which waited on isFilling. Ctrl+F, the error page and showError behave as before.

Tests should cover opening a large file and checking that the view holds the text without doubling it. A repeated append to a shown file should keep the scroll position and selection and lay out only the new rows. Find must work across what used to be block boundaries in a very long line, and emoji and other special characters must copy back as themselves. A benchmark should check the targets: open within 0.5 s of CPU beyond the window's start, peak memory at most three times the file above the window's own, under 50 ms per added log line, and memory after 100 appends within 30 MB of memory after the open.